Start-up is slower than it needs to be because decoding the current wallpaper's preview happens inline while the state is built, before the window and its web view can begin starting. The preview decode should overlap with the rest of start-up instead of blocking it. Nothing that reads the state may ever see it without the preview that would have been there otherwise: every snapshot, lock and locked section must still reflect the current file's preview. A decode failure should still just mean no preview.

Today AppState::create hands load_state the plain preview_for_file callback, so the image is decoded on the main thread before create returns. After that, every access goes through lock() or with_inner(), and both simply take mu_ and touch inner_. My plan is to let create submit the decode to the blocking pool and have load_state receive an empty optional for the moment. The resulting future is then stored on the state, and the first locked section that runs moves it into inner_.current_preview.

I put the adoption inside lock() and with_inner(), while mu_ is held, instead of in each operation. Every operation already goes through one of those two, and snapshot() uses with_inner. Putting it there means no path can read or write inner_ before the preview arrives. I would rather have that guarantee than save the cost of a valid() check on every call.

Waiting on a future while holding the mutex is normally a bad idea. Here it happens only once, at start-up, and anything wanting the state would have to wait for the preview anyway, so I'll write that down as the one exception. get() leaves the future invalid, so only the first section waits. I store the future with set_startup_preview, which takes the lock itself; it is called on the main thread before any other thread uses the state.

There are two edge cases. If the decode throws, it should give nullopt, the same as an unreadable file. If submit throws a system_error because no thread is available, create decodes inline and never sets a future.

The test should set a promise-backed future and start many threads using snapshot, lock and with_inner. It then checks that none finish before the value is set, and that every one of them sees the preview afterwards.